The PLIX form depends on thin wrappers around the process-wide model. One set packs blocks A and B straight into the global parameter image. The other saves the 100-byte configuration. These wrappers hide which parameter set is being touched, and they duplicate the general file-saving helper that other forms, such as VYR, already call directly. I want the PLIX form's Write and Save File to say plainly which parameter set they use, with the convenience layer gone. The 100-byte file and the device image must come out exactly as before.

At the moment WriteClick gives writeBlocks lambdas that call the three-argument PackBlockA and PackBlockB overloads. Those overloads just pass through to the four-argument versions with model().paramSet. SaveFlieClick calls saveConfigurationFile(path, model().paramSet), and all that does is return values::saveFileSafely(path, paramSet.toBytes()). The VYR form already calls values::saveFileSafely with its own bytes, so PLIX is the odd one out. Because of the extra layer, a reader has to go and look to find out that packing writes into the shared parameter image.

I will have the lambdas call the four-argument PackBlockA/PackBlockB with model().paramSet directly. Save will call values::saveFileSafely(path, model().paramSet.toBytes()), which means including values/SafeFile.h. The save lambda no longer needs to capture this, since model() is free. After that I can drop the three-argument overloads and their declarations, the packIntoProcessWideSet test that existed only for them, and saveConfigurationFile along with its declaration. The PLIX model tests that call saveConfigurationFile need to call tarnixw::values::saveFileSafely on paramSet.toBytes() instead. I am keeping loadConfigurationFile, because it does real work: it checks the exact size and returns texts and flags. I am also not adding a new PLIX-specific save helper, since that would just bring back the redundancy. I'll reindent the OpenFileClick lambda body so it matches the VYR form. That is whitespace only.

Behaviour should stay the same. Save still runs captureForSave first and stops on its error, and the bytes written are still toBytes() of the model's set. The tests should confirm that saving the defaults gives a 100-byte file whose first 8 bytes are unchanged, and that save-then-load still round-trips. The packRefusesShortBuffer coverage stays, through whichever overload it actually calls.